Several tests start the kx4sim simulator and each has its own copy of the startup code. Each copy launches the process, waits for the "TCP …, UDP …" line, pulls the two ports out with a regular expression, and later terminates the process and collects its output. The copies differ in how they wait and how long, and the multi-site test's failure message says only that the simulator did not start, without what it printed. I want one shared way to start, read ports from, and stop a simulator. It should report the simulator's output when startup fails, so all tests behave the same and failures can be diagnosed.

In this test, SimProcess calls QProcess::start on KX4SIM_PATH. It then polls up to 100 times with waitForReadyRead(100), peeks at 4096 bytes each time, and matches "TCP (\d+), UDP (\d+)" to fill tcpPort and udpPort. If the line never appears, EXPECT_NE(tcpPort, 0) fires, but the message carries only the address. Stop() terminates the process, waits up to 10000 ms, and returns readAllStandardOutput. Because the startup loop only peeked, that result still includes the ports line. The CLI test does the same job differently: it waits up to 10000 ms per read and consumes the output as it goes. The same parsing is duplicated, with different timing and different failure reporting.

I'll move this into a shared test helper, kx4::test::Kx4simProcess, and use it from both tests. Start takes the argument list and returns whether the ports were found. The helper exposes tcpPort, udpPort and the accumulated output. Stop returns everything the simulator printed, so callers still get the verdict lines at the end, and Finish lets a test assert a clean shutdown. SimProcess then becomes a thin wrapper. It keeps its constructor signature and its public tcpPort/udpPort, so the multi-site test body doesn't change. The failure message gains the simulator's output. I'm dropping the QRegularExpression include here, along with the explicit destructor and the deleted copy operations, since the member object handles those. I still need to confirm that the helper terminates a running process on destruction, or a failed test could leave kx4sim processes behind.

One edge case: if Start fails, SimProcess still copies zero ports and the test goes on with an EXPECT rather than an ASSERT, as before. Existing tests cover the helper. The multi-site run should still get real ports and verdicts from Stop. The CLI test should still read the UDP port and see the identity reply, and Finish should report the process exiting after termination.